The Windows compatibility header for the non-Windows build is missing some declarations that ported code now needs. These are the message-parameter types WPARAM and LRESULT, and the reparse-point file attribute. Without them, the new output-naming code and the find-file emulation cannot report symlinks the way Windows does, and callers written against Win32 do not compile.

This header stands in for the Win32 types and constants on other platforms. It already defines LPARAM as intptr_t and INT_PTR, and it has a few FILE_ATTRIBUTE_* values: directory, archive and normal. The find-file emulation now checks each entry with lstat. It wants to flag symbolic links the way Windows flags them, as reparse points, so the header has to supply FILE_ATTRIBUTE_REPARSE_POINT with the real Win32 value, 0x00000400. Using the real value keeps any bit tests written against Windows semantics correct. Callers that compare attributes for exact equality with ARCHIVE or DIRECTORY will now miss symlinked entries, so those probably need a look.

I'm also adding WPARAM and LRESULT next to LPARAM. Their widths match Windows: WPARAM is unsigned and pointer-sized as uintptr_t, and LRESULT is signed as intptr_t. Code that passes message parameters or returns results, probably in the new frontend code, then compiles without local typedefs. A test should check that a symlink in the search folder comes back with both its archive or directory attribute and the reparse-point bit, and that a plain file does not.